When a profile is recognised as sRGB-equivalent but is not the built-in sRGB object (for example an embedded copy), converting it to another profile builds and caches its own transform. Such profiles should reuse sRGB's transforms, so equivalent inputs convert identically and avoid redundant transforms.

Right now `ColourTransform::between` replaces a null profile with `IccProfile::srgb()` and returns nullptr when the keys match or both sides report `isSrgb()`. That only handles the sRGB-to-sRGB case. An sRGB-like profile with its own key, converted to a non-sRGB destination, produces a cache key built from its own `key()`. So every such profile gets a separate cache entry and a separately built transform, even though they should all behave as sRGB.

I'll normalise each side first: if the profile is null or `isSrgb()`, use `IccProfile::srgb()` in its place. Afterwards a single key comparison covers both the identical-profile case and the both-sRGB case, and the separate `isSrgb` check is no longer needed. If `IccProfile::srgb()` returns null, the function still returns nullptr. This works even if the built-in sRGB profile itself does not report `isSrgb()`, because that profile ends up as `IccProfile::srgb()` either way. A test should confirm that two distinct sRGB-like profiles converted to the same destination return the same cached transform, and that an sRGB-like profile converted to null or to sRGB returns nullptr.